The installer lets a destination be set in three places: the preferences or settings file, the "-path" argument, and the folder dialog. Today it still accepts the user's home folder, a folder that contains the home folder, or a path so long that a release's files could not be written beneath it. Such a destination should be refused wherever it is set. The previous destination should be kept, and the log should say which folder was refused, where it came from and why. A folder picked in the dialog should also bring up an alert that explains the refusal.

At present `usable_dest_dir` only refuses an empty path, a relative one, and one made only of slashes. Otherwise it adds the trailing "/". At startup a refused preference is silently swapped for `default_dest`. The dialog in `pick_dest_path` logs a bare "Not installing to X: keeping Y" and returns 0 without telling the user. None of these places knows about the home folder or about length. So files can land among the user's own, or in a folder whose deepest file path will not fit.

I want `usable_dest_dir` to hand back a reason through an optional out-parameter. Each caller can then log one uniform line naming the refused folder, the source ("the preferences", "-path", "the folder dialog"), the reason and what is kept. A single helper writes that line so the wording cannot drift. The dialog also raises an alert: "I can not install Nimbrel to the folder you picked.", then the folder, the reason, and a request to pick another.

Comparing the path string against HOME would be too weak. "home//" must count as the home folder, and a link or ".." that resolves to it should too. So the check works on the real path. It follows links for the part that exists and steps "." and ".." as written for the folders still to be made. A folder counts as holding the home folder when the resolved home lies beneath it. The home folder comes from HOME, or from the password entry when HOME is unset. The length check probably has to allow for the longest path a release file needs beneath the destination. It should count the path as normalised with its trailing slash, so a 601-character path reports as 602 characters.

A refused folder may be megabytes long, and the log must not copy it whole. So the log names a long folder by its start and length, and the alert uses a shorter form still. A refused "-path" keeps whatever came before it. That is the default when the preferences are empty, or a valid preference such as "/p/" when one is set. In the dialog, picking the home folder where it already holds Airfoils, Instructions, Output and Resources counts as an installation, so "Nimbrel" is not appended and the home folder itself is tested and refused. A 495-character pick becomes too long once the product folder is added. The installation test that `path_is_to_a_sim` does is likely to be shared, so it should move beside the destination checks.

In the test harness, `start` takes an initializer list, and the table of cases needs argument lists built at run time. I will forward `start` to a templated `start_with` that accepts any list of C strings.

The test should pin down several things for the preferences, the settings file, "-path" and the dialog. The home folder, the home folder written with doubled slashes, a folder holding the home folder, and an overlong path are each refused. The fallback is kept. The log names the source and the reason, and reports the length as normalised with its trailing slash. The log stays small even for a two-megabyte path. A refused "-path" keeps a valid preference. For the dialog, the destination stays "/before/", the function returns 0, and the alert text appears in the log.